The "代发代扣批量结果文件下载" screen (entry 14, TFormSubstPayRetDownLoad) appears in the screen registry but has no factory. Selecting it opens nothing, unlike its neighbours such as the central-finance batch payment screens. Users need this screen to open and work like the others, so they can download substitute pay/deduct batch result files from the application.

The kScreens table maps each screen id to a class name, a Chinese title, a category, a logon requirement and a factory pointer. Almost every entry uses &MakeScreen<T>. Entry 14, TFormSubstPayRetDownLoad, has nullptr instead. The caller probably treats a null factory as "not available", so the menu item shows but opens nothing. The form class now exists in the paydeduct module, so what is missing is the wiring: include its header alongside fmpayfile.h and fmpayoutcomefile.h, and replace nullptr with &MakeScreen<TFormSubstPayRetDownLoad>.

I follow the same pattern as the other entries rather than adding a special-case constructor, so the id, class string, title, Work category and NoLogon flag all stay as they are. The longer initializer wraps onto two lines to keep line length sane. I should check that the form's constructor matches what MakeScreen expects, and that its source file is added to the build. A test should look up id 14 or "TFormSubstPayRetDownLoad" in kScreens and assert that the factory is non-null and produces an instance. It would also be useful to assert that no registered entry still has a null factory, if that is intended.